In the general parameters dialog, pressing Enter while typing in a field does nothing; the user has to reach for the OK button. Enter in a field should act as OK, running the same checks on every value, so a bad entry is refused and nothing is written. The button that Enter will press should also look visibly distinct, so the user knows what Enter does.

Right now FlatButton::paintEvent draws every button with the same one-pixel rounded frame, coloured by enabled state, plus a focus ring when the button has focus. keyPressEvent makes Enter on a focused button click it, and its comment says buttons are never dialog defaults, so that Enter in a field doesn't also press OK. That comment stops being a blanket rule once TFParGen2 marks m_Btn_OK as default. I'll reword it: a button only becomes default when a dialog asks for it, never in passing. The Enter handling itself stays as it is. For the look, an enabled default button gets a 2.0-wide pen, and its rect is inset by another half pixel so the thicker stroke stays inside the widget. A disabled default keeps the thin frame, because Enter can't press it.

I'm not adding a separate key filter in the dialog. Setting setDefault on OK sends Enter through Btn_OKClick, so the existing validation runs. The test should confirm that OK is the default and Cancel is not. It should check that Return in the port field with 65536 gives the range error, leaves the dialog open and writes no file. It should also check that keypad Enter in another field, after the port is corrected, accepts the dialog and saves TCP_PORT.